When the area list is sorted by a column header, the area numbers shown afterwards differ from what a save and reopen produce, and the tree labels do not pick up the new numbers straight away. The sort should number the areas exactly as loading the document would. The tree labels should show those numbers immediately, so that what the user sees during the session matches what comes back after reopening.

I need a test in ListSortTest that pins down this agreement. I will switch the page to the area list radio and click the fourth default column header twice, which sorts by name in descending order. In that order 階段 comes before 廊下, so the m_No values of building, room, shared, corridor and stairs really change. I will check that they differ from the numbers before the sort. Then I will read the tree label of room with DGTreeViewGetItemText, reopen the document, and check that every m_No matches what the sort produced. After reopening I will click item 12 to open the page again, get the new pageId through OpenDialogId, and check that room's tree label is still the text read just after the sort.

Comparing the label from before the reopen with the one after it tests both halves at once. It shows that the tree was relabelled when the sort happened, and that the relabelling agrees with the load path. This is stronger than checking either side on its own. The numbers are compared as (code, m_No) pairs, so each number stays tied to its area and a permutation cannot pass by chance. The sort's own renumbering probably has to be changed to run the same numbering the load uses, and the tree has to be refreshed afterwards. I still need to look at where the load numbers areas.